When a rack session is imported, a plug or snapshot plug-in state can carry a hot plug-in number outside what a mixer session holds, such as 0 or 13. The import then fails without saying why, or it builds a column name that does not exist. The import should refuse such a number with a clear message. That message should name the rack, the slot, the plug-in and, for a snapshot state, the snapshot. It should give the number and the valid range, 1 to the number of hot plug-in columns, or -1 for none.

At present the snapshot hot plug-in copy builds the column name "hp_" + number + "_plug_id" from whatever hot_plugin holds. An out-of-range value therefore points at a column the mixer table probably lacks, and the resulting error does not name the offending row. The plug copy does not check the value either. I want one shared predicate and one shared thrower next to HotPluginColumnNames(), so both ops agree on the valid set: -1, or 1 through the size of that list. Reading the bound from the list, not hard-coding 12, keeps the check tied to the real columns. The message says "1 to N, or -1 for none".

Each op builds its own description of who owns the bad value. The plug op has the rack row. The snapshot op only has the plug and its chainer_id, so it maps the rack id through the op 9 rack map. For that, the "hot plug-ins per snapshot" read of the plug area has to include chainer_id. Tests should pin 13 on a plug, 0 on a snapshot state and 13 in a tcxs slot. Each should check the exact wording, and -1 should still pass.